Several vm3patch command test suites each carry their own copy of the same setup. Each one locates the vm3patch binary, checks that it can be executed, makes a temp directory, and defines `path` and `run` helpers. The copies have already drifted in small ways. They should share one common setup so the tests behave the same and are easier to maintain.

Today Vm3patchMakeTest derives from the plain gtest fixture. In SetUp it builds m_tool from vm3test::binaryDir() plus "/patching/vm3patch" and asserts it is executable. It also owns a TempDir m_dir, and defines path() and run(), which calls runTool in m_dir.root(). Vm3patchTest, Vm3patchEnsemble and AssembleCommand have near-identical copies. They differ in small ways: two assert the temp root is non-empty, one names the directory dir, and one returns only the exit status and uses VM3PATCH_PATH. I want all of them to derive from the shared ToolTest fixture, which probably supplies these pieces in one place.

For this file I drop SetUp, the helpers and the members, and the testpaths.h include. I keep the files() helper, which still needs to reach the temp directory. I should check that ToolTest exposes that directory under a name files() can use. The other suites follow the same pattern. AssembleCommand callers append .status to run(). Vm3patchEnsemble calls ToolTest::SetUp() and returns on HasFatalFailure before loading executables. The existing tests should pass unchanged.